The day display's compass needle can leave a corner (the tip or one of the two base corners) in the dial's colour instead of black at some bearings, so the outline looks broken. Every corner should be outlined in black at every bearing, and a test should guard this.

The needle is painted as a filled triangle outlined with a black pen. At some rotations a corner pixel can probably end up in the dial colour: rasterised line ends or the fill drawn after the outline can miss the exact corner point. The existing tests in this file cover screen colours but not the needle outline, so nothing catches this. I want a test that pins the rule down, and whatever fix the painting code needs still has to be checked against it.

The test goes through bearings from 0 to just under 2π in steps of 0.01, which is 628 steps. For each bearing it takes Geometry(bearing) and Paint(ScreenColours{}, bearing) and checks that the pixel at each of g.corners is kBlack. Failures are reported with the bearing and the corner's coordinates. Once more than five misses have been counted it stops, so a systematic fault does not flood the log. It then expects zero misses overall.